The close-box, Tab-order and cursor behaviour are each tested twice, once in the Win32 peer tests and once in the Qt peer tests. The two copies say the same thing in different toolkit terms and have already drifted: the Qt cursor check sets only the form's cursor before looking at the scroll bar, buttons and menu bar, while the Win32 one also sets the memo's. These should be one set of expectations that every windowed widget set must meet, with the headless set skipping them, so a rule cannot be changed for one toolkit and forgotten for the other.

The Win32 peer tests hold three behaviour checks. TheCloseBoxAsksTheFormWhichEndsTheApplication sends WM_CLOSE, expects the window to still exist and Application->Terminated() to be true, then posts SC_CLOSE inside the loop and expects win32test::RunsUntilTerminated(5000) to succeed. TabKeyFollowsTheTabOrder focuses the memo's edit, presses VK_TAB twice and waits for focus to reach update, then compare. CursorsFollowTheCursorProperty runs a table of control and TCursor pairs against HCURSOR values it gets by sending WM_SETCURSOR, then checks that the scroll bar, a button and the menu bar keep the arrow. The Qt file has the same three tests written with close(), QTest::keyClick and QCursor shapes.

Nothing in these tests depends on the toolkit except how they act and how they look. The shared suite already drives both toolkits through PeerProbe, so I want to move the expectations there, into WidgetSetPeers in ../PeersTest.cpp. The probe then needs a few more primitives: Focus, PressTab and HasFocus for the keyboard; AskToClose and CloseEndsTheLoop for the close box; and CursorOf, which names the shape as "arrow", "ibeam", "wait" or "other". Comparing names avoids trying to compare an HCURSOR with a Qt::CursorShape. A Part enum of Client, ScrollBar and MenuBar covers the three places the old tests looked. HasKeyboard becomes HasWindows, because the skip now covers focus, a close box and cursors as well as keys.

In the Win32 probe, AskToClose sends WM_CLOSE and returns whether the window is gone, and the shared test probably expects false, as the old one expected the window to survive. CloseEndsTheLoop wraps the SC_CLOSE post and RunsUntilTerminated. The Qt probe keeps its guard timer and reports guard.isActive(). CursorOf on Win32 maps Part to HTVSCROLL, HTMENU or HTCLIENT, clears the cursor, sends WM_SETCURSOR and compares the result with the loaded system cursors.

There are a few edge cases. Win32 focus changes arrive through the message queue, which is why the old test wrapped each check in RunUntil, while Qt checked right after keyClick. So the shared test should wait through probe->RunUntil and not read HasFocus only once. Qt looked at the memo's viewport and the form's central widget, not the outer widgets, so the Qt probe's control-to-widget helper has to keep that mapping. The scroll bar is vertical on Win32 and horizontal on Qt. I think that is acceptable, since the rule is only that the memo's scroll bars keep the arrow. The drift between the old copies needs settling in the shared test: it should set both the form and the memo to the hour-glass before checking the scroll bar, button and menu bar, which is the stricter Win32 form.

One part stays in the Win32 file. A cursor change showing at once while the mouse is over a control needs the real mouse position and window rectangles. I keep it as ACursorChangeShowsAtOnceUnderTheMouse, with a comment that points to the shared suite for which cursor each control shows, and I drop the ibeam handle it no longer uses. The headless probe, and any other PeerProbe subclass, must rename HasKeyboard and implement the new pure virtuals; I still need to check those. QtProbe needs the QScrollBar include, and the shared header needs functional.

The shared tests should pin down four things. Asking the main form to close leaves its window in place and terminates the application. The same close inside the running loop ends the loop within the timeout. Tab moves focus from the memo to update and then to compare. The full cursor table holds, with the memo's own default being the ibeam, and the scroll bar, button and menu bar keep the arrow while the form and the memo show the hour-glass. All of these should be skipped when HasWindows is false.